When the generator hands its names to the query page, the query page takes them in with no sign that it is working. With millions of names this can take seconds, and the window looks frozen. The user should see a busy cursor for the whole handoff, until the names are in the list.

In CDialogSearchDomainName::OnMessage, the kGeneratorToQuery case calls DomainGenerator::Instance().AddToQueryList(engine_) and then RefreshRowCount(). Both run synchronously on the UI thread. Every name passes through the query list's checks, so a large generated list blocks the window with the normal arrow cursor. The fix is to scope a BusyCursor from pages/BusyCursor.h over that case. The case then needs braces so the object's lifetime ends at the break, after the rows are inserted and counted. An RAII guard seems better than setting and restoring the cursor by hand, because it is restored even on an early exit. I leave kAnalyzerToQuery alone, since it only refreshes the count.

The test should pin down that the busy cursor is actually up while the work happens. Checking it before or after proves nothing. So in the generator test I hook the list model's rowsInserted signal and check that QApplication's override cursor is Qt::WaitCursor when it fires. I expect exactly one insertion, seen as busy. The fixture gets a small helper that records this each time a watched signal fires.